Almost every event handler in the client record window, and in the document writers that go with it, repeats the same block: run the work, catch any standard exception, and show the error box with the routine's name. Some handlers also restore the mouse pointer or stop early after a failure. The copies have drifted apart, so each one has to be read closely to see what it does. I want one shared way to run a handler's body and report its errors. It should also let a caller tell whether the work succeeded and run its own cleanup when it fails. Behaviour the user sees must not change.

Today each handler wraps its body in a try block and catches std::exception in the same way. The catch calls ui::ErrorBox with the exception and a routine name. Most handlers stop there. Form_Load, EscreveDocumento and MenuAtestado_Click return from the catch so that later steps do not run. Combo1_Click is the busiest case: its catch sets the mouse pointer back to vbArrow, shows the box, and then falls back to A4 by setting ListIndex to 1 unless it is already 1. Every file that does this, except the accounts tab, also includes the exception header only for this pattern.

My plan is a small helper that sits next to ErrorBox. It takes the routine name and the body, and optionally a second callable to run on failure. It returns true when the body finishes and false when the body throws after the error has been reported. With that in place, the "return early" handlers become "if it failed, return". Combo1_Click puts its pointer reset in the failure callable and keeps the A4 fallback after the call, guarded by the returned flag. I could have tried a macro or a scope guard instead, but a macro hides control flow. A scope guard would also need a way to know whether an exception passed through. A returned bool keeps the flow explicit at each call site. I want the failure callable to run before the box is shown, which keeps Combo1_Click's pointer reset ahead of the message as it is now.

There are edge cases. Once the body is a lambda, a return inside it leaves the lambda, not the handler. This happens in txtFone_DblClick after dialling and in TextIdade_LostFocus and TextNascAno_Change. In each of those nothing follows the wrapped block, so the handler still ends there. In PreecheRaca the captured optional is assigned inside the lambda by reference. If an error happens after the assignment, the typed breed is still restored afterwards, the same as before. The GotFocus lambdas in the accounts tab build the name at run time as Name() plus "_GotFocus". That means the name parameter has to accept a built string as well as literals, and EscreveDocumento passes a string_view through. Routine names must be carried over exactly as they are, including the existing TestNascAno_Change label.

Every file that used the pattern needs converting, and those that include the exception header only for it need that include dropped. The helper's header has to be reachable from each of them. Most already include the dialogs header, but the others still need checking. Handlers that never had the wrapper, such as txtCategoria_DblClick and txtSexo_DblClick, stay as they are.

A test should pin down several behaviours. The helper returns true and shows nothing when the body succeeds. It returns false and shows the box with the given routine name when the body throws. The failure callable runs only on failure and before the box. For Combo1_Click, a failure on a non-A4 entry switches to index 1, while a failure with index 1 already selected does not select it again. The pointer ends as vbArrow on both paths.